The quality mode loses a lot of grade on material that carries a DC offset. It lands in the lowest band together with the bass, so the band's levels spread over the offset and the bass gets only a few of them. Its masking also reaches the bands above. Faint noise with an offset of a tenth of full scale grades about a point lower than the same noise without it. Nobody hears an offset, so it should cost nothing. Content above a few hertz must come through unchanged, and transient detection must behave as it does now.

Right now AnalyseChannel clears the partial and mid powers, runs LocateTransient, and then hands the channel's samples to AnalyseBlocks exactly as they were read. Any constant offset in the input therefore goes into the blocks. In a long block the lowest band reaches up to 108 Hz, so the offset shares it with the bass. That band's 32 levels have to span the offset's amplitude, which leaves the bass with a few coarse steps, and the offset's masking spreads over the bands above and starves them.

My fix is a one-pole DC high-pass, y[n] = x[n] - x[n-1] + pole·y[n-1], applied in place to f.samplePtrs[c] for all geometry.TOTAL samples after LocateTransient and before AnalyseBlocks. I considered subtracting each frame's mean, but that steps at every frame boundary and puts its own low-frequency content into the blocks. The recursive filter instead keeps its last input and output per channel in dcInput and dcOutput, which start at zero, and carries them from frame to frame. The transient search keeps working on the samples as read. After a bass hit the filter leaves a slow tail, and that tail should not be able to move the block pair. The pole is 1 - 2π·fc/rate and is computed once in the constructor.

The cutoff is a tunable that defaults to 0.5 Hz, and setting it to 0 turns the filter off. It needs to stay that low, because at 1 Hz a 2 Hz square wave graded 0.2 lower, while 0.5 Hz leaves everything above a few hertz alone. On faint noise with a 0.1 full-scale offset at 128 kb/s, the grade goes from -1.95 to -0.93, against -0.89 with no offset. One edge case is the start of a stream that already carries an offset. Because the state starts at zero, the offset passes through at first and decays with the filter's time constant. That is acceptable.

The test should take noise, add an offset of 0.3 of full scale, encode it at 192 kb/s in the quality mode, and check that the grade falls no more than 0.25 below the grade for the same noise without the offset. The test is skipped when there is no resampler. The file header comment also needs to list this property.